The Tx and Rx upgrade dialogs and setup pages live in the global namespace. The Tx upgrade dialog also has no way to pass on the task host that the upgrade base uses to keep an upload that outlives the dialog. Move them into the project's namespaces. Let the setup page hand its host through to the dialog it opens, so an upload left behind has somewhere to live.

TxUpgradeDialog is declared at global scope and derives from kweave::upgrade::UpgradeDialogBase. Its constructor takes only a parent. The base constructor is gaining a ui::TaskHost* so that UpgradeRun can hand off an upload the dialog leaves behind, so TxUpgradeDialog needs to accept a host and forward it. I'm doing the same for RxUpgradeDialog and for the Tx and Rx setup pages, which pass their m_host when they open the dialog. I could have kept the classes global and spelled out kweave::ui::TaskHost. Wrapping them in kweave::upgrade (and kweave::setup for the pages) matches the base classes, though, and lets me drop the fully qualified names and shorten the using-directives in the .cpp files.

The host defaults to nullptr, so existing callers that pass only a parent still compile. The base probably has to treat a null host correctly; I still need to check what UpgradeRun does without one. Anything that names TxUpgradeDialog unqualified outside these files now needs upgrade:: or kweave::upgrade::. A test should pin down that the host given to the dialog reaches UpgradeRun, and that a default-constructed dialog still works with no host.